When the label font is large (14 points, for example), printed labels lose lines to the clip of each label's place on the sheet, and a five-digit counter such as 10,000 runs into the caption that follows it. A label font that is too big for the pre-cut sheet should shrink to the largest size that still fits, so that every line prints readably on its label.

Right now the sheet geometry (leftX, rightX, firstLineY, rowPitch for large and small sheets) sits in an anonymous namespace in the sheet-drawing code. So only the painter can see it, and nothing can check a font against the sheet before printing. DrawLabelTexts clips every label to its area, so any line past the row pitch is simply dropped. I want a shrink step to run before drawing, which means the geometry has to be shared. I'm moving it into the header as SheetGeometry, with SheetOf(large), and adding the line count (11 for large, 3 for small). I'm also adding a width of 48 average characters per label part, and LabelFontFits, which checks that all lines fit within the row pitch and all characters fit before the right text at the printer's dpi. The arithmetic is done in int64 so that high-dpi products cannot overflow.

The old layout struct and constants in the sheet code get deleted and replaced with SheetOf. FitLabelFont steps the pixel size down one at a time, because font heights do not grow in step with pixel sizes and a bisection could skip the best fit. It stops at 1. Fitting alone doesn't fix a counter of 10,000 or more running into "Type:", so drawing also has to track where the last text on each line ended. The test should confirm that the chosen size fits, that one pixel larger does not, that all six "Tape #: " lines print, and that "Type: " starts after "10082 ".